The `generate` command always builds every band, and it only ever uses randomly shaped rooms. That makes tuning slow. To try out the last, hardest band I have to regenerate the whole set every time. I also have no way to give it rooms I designed by hand, even though those are often deeper than anything the random builder finds.

I want `generate` to accept `--band B`, which builds only that band, counted from 1. I also want `--rooms FILE.xsb`, which supplies designed rooms for the last band. The usage text should describe both options. A rooms file that cannot be read, or that holds no usable levels, should fail with a clear message.

Today `parse_arguments` knows `-o`, `--verbose` and the numeric options `--states`, `--seed`, `--threads` and `--pool`, which all go through `parse_count`. Any other word starting with a dash sets `ok` to false. `run_generate` copies these into `GenerateSettings` and calls `generate_levels`. The settings already gain `only_band`, where 0 means every band, and `last_band_rooms`, a vector of `LevelCodes`. The command line just needs to fill them in. `--band` fits in the existing numeric branch, with `Arguments::band` defaulting to 0 so the current behaviour stays the default. `--rooms` takes a string, like `-o`. If either option is given without a value, `has_value` is false, the word falls to the unknown-dash branch, and parsing reports an error, which is what I want.

I load the rooms file in `run_generate` rather than passing the path down. That keeps the generator free of file handling, and it reuses `read_whole_file` and `import_xsb` the way the import command probably does. Each message in `imported.skipped` goes to stderr. If no level survives the import, the command exits with failure instead of quietly falling back to random rooms. If the file cannot be read, it prints "cannot read" with the path and fails.

Some things still need a look in the generator. One is what it does when `only_band` is larger than the number of tiers; it should report through `error` rather than return nothing silently. Another is whether `last_band_rooms` is simply ignored when a different band is chosen. The usage string must list the new options so `print_usage` stays accurate. Tests should check that `--band` and `--rooms` parse correctly, that a missing value makes the arguments invalid, and that both an unreadable file and a file with zero valid levels give a non-zero exit.